When a scroll-wheel move on the event grid is refused, for example because a pending edit cannot post, the grid shows a bare error box and still fires its vertical-scroll notification. The refused move should be reported through the application-wide error handling. No scroll event should fire when nothing moved.

Right now TEventDBGrid::wheelEvent calls Prior or Next on the data set inside a try. It catches only std::exception and shows e.what() with MessaggioErrore. Then it emits OnScrollVert whatever the outcome, so listeners see a scroll even when the record did not move. Anything thrown that is not a std::exception escapes into the event loop. The other places that used their own message boxes are moving to the shared exception entry, and the grid should do the same. I'll catch everything and hand the current exception to GestisciEccezioneCorrente, with function "MouseWheel" and level 0, the application-wide level. I'll also move the emit inside the try, after the move, so a refused move emits nothing. The event is still accepted either way.

The test should install a capturing handler and make BeforeScroll throw an EDatabaseError. After a wheel turn it should check three things. The record stays put. Exactly one report arrives, with level 0, function "MouseWheel" and the thrown message. The vertical-scroll count does not change.